The "清除缓存" row in Settings only knows about three sub-folders of the app's cache location. Other files the app keeps there, such as recordings or loose files at the top level, are never counted and survive a clear, so the figure understates what the app uses and clearing leaves data behind. The row should measure and empty the app's whole cache location while keeping the location itself and leaving anything outside it alone. The size should always appear in one consistent format, and the remaining size should show as soon as clearing finishes.

Today `VLMCacheFolders::folders()` returns three folders: the image loader's disk cache, the web image downloader's cache, and the web engine's folder. The size row adds up only those, and clearing empties only those. The settings test matches that view. `fillOwnCaches` writes into the three folders by index, and `othersFiles` treats `other-app/big.bin` and `loose.txt` under `cacheRoot()` as another program's data that must not be counted or touched. That assumption is wrong for a phone-style app. The cache location belongs to the app, so a file like `recordings/1.caf` or `loose.txt` there is ours, and a "clear cache" that skips it misleads the user.

The fix is to make the cache location itself the one folder: `folders()` should return `{cacheRoot()}`. I could append more sub-folders to the list, but that would miss whatever the next feature writes, and the existing recursive size and clear code already handle a single root. The test should fill the caches through the owners' own accessors, `ImageLoader::shared()->diskCacheDirectory()` and `QXWebImageDownloader::defaultCacheDirectory()`, plus a recording and a loose file at the root. That keeps the 1.5 MiB total but no longer depends on list positions. The only "other" file left is the `neighbour/keep.dat` beside the location. `init` can then simply remove `cacheRoot()` recursively.

The displayed text needs attention too. The test used to expect "已用1.5M" and "已用0M", which are two formats. I want one format with one decimal, so an empty cache reads "已用0.0M". Because folders are measured at their own size, the total is 1.5 MiB of files plus a little for the directory entries. Depending on the filesystem that can round to 1.6, so the test should accept `^已用1\.[56]M$`. It must not accept anything near 6.5, which would mean the 5 MiB neighbour was counted.

After "确定", the row should show the size actually left once the clear is done, not a guessed zero. The test waits for the screen to leave its busy state, via `isCacheBusy()` (which probably has to be added or exposed), instead of polling for a string. It then compares exactly against "已用0.0M". The row's label and `cacheText()` must agree. The root must still exist as a directory and be empty even of hidden and system entries. The neighbour files must keep their 5 MiB, and the archive at `VLMUserManager::archivePath()` must survive. The archive location should still get a look, because a clear of the whole root would take the archive with it if it lived there. After the clear, the image cache must still be able to write to disk, since its directory was emptied underneath it. The existing tail of the test covers that.

`linksAreNotFollowed` also needs updating. Its link target used to sit inside `cacheRoot()`, which would now be wiped and counted as ours, so it should move beside the root. The folder under test becomes `folders().at(0)`, since there is only one. The point stays the same: a link inside the location is removed, the 3 MiB it points to is neither counted nor deleted, and the size stays under a MiB.

Finally, the test should be renamed `clearsTheCacheLocation` and its comments rewritten. It should first assert the single-folder list, so that anyone narrowing the list again sees the failure at once rather than a confusing size mismatch.